Switching the language or skin in the video converter quietly throws away the user's choices. A picked output format such as AVI falls back to MP4, and the codec falls back to "Auto". The texts should change language while the format and codec the user chose stay as they were.

Today `updateStyle` in `VideoConverterWidget` clears `codecComboBox`, refills it with the translated "Auto" and "Keep original codec" entries, and forces index 0. It then calls `mp4Button_slots()`, which sets MP4 as the format. Because a language switch runs the same path, the user's selection is lost and the next job runs with different arguments than the user set up. A wallpaper page and a proxy page have the same kind of problem, so this is part of a broader "keep what the page holds across a switch" fix.

I read the codec index before clearing and set it again after refilling. The list always has the same two entries, so the index stays valid. On the very first build the box is empty and `currentIndex()` is -1, so I clamp it with `qMax(..., 0)`. Instead of `mp4Button_slots()`, I call `chooseFormat(formatIndex)`, so that the radio buttons reflect the stored format. I still need to check that `formatIndex` already holds a sensible value before the first `updateStyle`.

The test should select AVI and "Keep original codec", then run `updateStyle`. It should check that `formatIndex` is 3 and the codec index is 1, with the box still holding two items. It should check that the button states follow AVI, and that `prepareRowJob` yields "copy" as the codec argument. The old test name claims the choices are reset, so I rename it.